After a save or a read, the store's index upkeep goes into a hidden, process-wide "after reply" queue that whoever sends the reply must remember to drain. Nothing ties that pending work to the request that caused it. Callers and tests cannot tell which operation left work behind, and a forgotten drain silently leaves the index stale.

Each store operation, and so each tool call, should hand its index work back together with its answer. The caller then runs it once the reply has gone out. The row-text helpers belong with the store code.

Today `save_chat` returns `std::expected<std::string, std::string>`. Failures come back as unexpected strings: a missing title or content, a bad uuid7, an undeliverable row, or a failed push. Success is one of two messages, "Already saved…" or "Saved…". `brain_store::push_unless` returns a plain expected as well. Any index maintenance the push sets off is parked in a shared after-reply queue. The fuzz harness shows this: after each answer it calls `shared::run_after_reply_work()`, as the bridge does once its reply is sent.

The problem is that global side channel. The work is real and tied to one request, but the types do not show it. The fix is for the store to return the result and its index job together. `push_unless` and `read_memories` now yield that bundle, and `save_chat` passes it upward as `brain_store::WithIndexJob<std::string>`. I could run the job inline before returning, but that puts index building in front of the reply. I could also keep the queue and just document it, but that keeps the hidden coupling. Returning the job lets `call_save` move it into `ToolOutcome`, and the bridge decides when to run it.

Most returns become brace-initialised bundles. The early failures (empty title, empty content, id generation, `deliverable`, a failed push) carry only the unexpected value, so their job is default. I destructure `push_unless` into `pushed` and `index_job`, and move the job only into the "Saved…" return. The "Already saved" return carries no job. I should check that this is right for whatever `push_unless` does when it finds an existing memory. A failed push also drops its job, and that needs the same look.

Several other places change with this. `call_save` destructures the result and builds `ToolOutcome` with the job. `ToolOutcome::value` takes a job argument. `search_brain` and `read_memory` read `.result` and forward `.index_job`. In `read_memory`, the job goes back to the caller even when the id is unknown or the offset is past the end. `row_text.hpp` moves to `brain_store`, so `save_chat`, the search code and its tests switch their include. Local `using brain_store::string_member` declarations keep the call sites as they are. The fuzz harness now runs `outcome.index_job.run()` instead of the global drain, and any remaining caller of the old queue probably needs the same change.

Tests should pin down a few cases. A fresh save returns the "Saved…" text with a job, and once that job runs the new memory is reachable through the index. Each early failure returns an error with a default job. A repeat save gives the "Already saved" text. `read_memory` on a missing id still hands back the read's job. The fuzz harness, by running the job per answer, checks that the index agrees with the store file after every operation.